The compile-time helpers that build the parser's routine tables from (key, routine) lists, check that a list covers a layout, and join several grammar units' lists currently live in the parser's own header. The validator also needs routine tables, dispatching on object kinds or token kinds, and it should use the same checked builders. It should not have to include the whole parser header or keep a copy of them. The helpers should live beside the routine table layout they work on, so both components share one definition and the parser keeps building exactly as it does now.

Right now the parser header defines TQRVRoutineEntry, the two MakeRoutineTable overloads, CoversLayout and JoinEntries, just above the TQRVExprParser class. They depend only on TQRVRoutineLayout, which already lives in the vocabulary header, through Contains, IsEmptyPlace, Index, First and Count. Nothing in them touches the parser class. They are in the parser header only because the parser was their first user.

The validator is to build its own dispatch tables, keyed on token kinds and possibly object kinds. It could include the parser header, but that pulls in the whole parser class declaration for five small templates. It could also carry its own copy of the builders. Then the checks they enforce could drift apart between the two copies: a key outside the table, a routine for an empty place, a key given twice, or a size that differs from the layout's Count. The layout's natural home is the vocabulary header, so I move the helpers there unchanged and widen the header's opening comment to say they are shared by the parser's and the validator's tables. I also note in the entry comment that the key can be an operator, an object kind or a token kind.

The moved code needs std::array, size_t and std::initializer_list. So the vocabulary header now includes array, cstddef and initializer_list next to the cstdint, span and the other headers it already has. The parser header loses the definitions but still names TQRVRoutineEntry and calls MakeRoutineTable. It uses TQRVRoutineLayout, so it probably already includes the vocabulary header, but I should confirm that. If it does not, the parser header needs that include. Any parser translation unit that uses JoinEntries or CoversLayout should then still compile without changes, because the names stay the same and presumably stay in the same namespace.

The semantics stay exactly as they are. Everything is consteval, and the failures are throws, which make constant evaluation fail. That behaviour only works if every call happens at compile time, and moving the code does not change that. Places are still tracked in a separate bool array, because member-function pointers cannot be compared in a constant expression. This matters even more now: the validator's routines will likely also be member-function pointers, so the same workaround applies to them. CoversLayout walks every key from First up to First plus Count. It fails if a non-empty place has no entry or an empty place has one, so a validator layout with empty places gets the same treatment as the parser's function layout.

One edge case is the JoinEntries fold: with zero parts the size expression gives zero and it returns an empty array. That is fine and unchanged. Duplicates across joined parts are not caught by JoinEntries itself; MakeRoutineTable catches them later with "routine given twice". That split holds for the validator's units too, so the validator's tables should also be built through MakeRoutineTable rather than filled by hand.

For tests, the important thing is that nothing changes for the parser. Its tables should build, any existing CoversLayout static assertions should still hold, and the existing parser tests should pass. For the shared helpers, a small compile-time check on a toy layout would pin the behaviour down. It should confirm that a full list covers the layout, that a list missing a place does not, and that the built table places each routine at Layout.Index of its key. It is also worth checking that the vocabulary header compiles on its own, so the new includes are not accidentally supplied by the file that includes it.